After a filtered search on a table with a filter expression, the filter is left reading the scan's own record buffer, where the last record tested sits. That may be the record of ID 60, not the record under the cursor. Once the search ends, the filter should again evaluate the cursor's current record, so that reading fields and filter results afterwards stays consistent.

The filtered search tests candidate records in a buffer of its own. While it does so, it points the filter expression's record source at that buffer, and it probably never points it back. In the scenario I care about, the last record tested is ID 60, where X is null. After the walk, the cursor sits on 53, but FilterExpression->GetResult() would still evaluate against ID 60 and return false. The fix is to restore the filter's record binding to the cursor's record once the scan finishes, on every exit path, found or not. This is better than copying the scan buffer into the cursor record, which would disturb the cursor.

The test builds a plain (non-indexed) table, sets the filter "X = 3", and clears the cursor's record bitmap with SetRecordBitmap(nullptr) so that no bitmap shortcut skips the scan. It then walks the table and checks that the last record visited is 53. It pins down that Field(0) reads 53 and that the filter result is true, which proves the expression now reads the cursor's record.